The post-then-undo tests only ever exercise the payables side, so nothing checks that a sales invoice posted and undone from the receivables side leaves the books exactly as before, or that it is refused once the receivables month is closed. The counterparty lock taken when cancelling an audit is also chosen by document type rather than by the side doing the work, which can differ from the lock the cancel dialog takes. Receivables undo should be locked by side and covered: a clean round trip, plus the "应收系统已结账,不能恢复" refusal for a closed month.

Today the fixture opens two engine sessions, 张三 and 李四, both working on the payables side. Every case in postThenUndo and in the refusal test posts through a() and undoes through a(). The refusal test compares texts() against the expected message, and texts() probably reads a()'s message queue. The cases cover a blue invoice, a red invoice, an other document ("P0"), and cash settlement ("XJ"). Receivables never appears, so whether UndoProcess works for a customer's document is untested.

On the engine side, CancelAuditVouch picks its counterparty lock key from the document type: "90" if the type starts with '2', "91" otherwise. The cancel dialog, as I understand it, locks by the side the session is working on. A receivables document whose type does not start with '2', or a payables context handling such a type, would then take a different lock than the dialog, and the two would not exclude each other on the same customer. I am switching the choice to ctx.isReceivables() so the lock follows the session's side. The comment will say why: a customer's receivable document must exclude that customer's undo in the dialog too.

For the tests I need a real receivables context, not a payables context fed a sales type. That is the only way to reach the receivables-side lock and the "应收系统已结账" wording. I am adding a third session, m_ar, for 王五, constructed with "AR", and a small helper side(kind) that returns m_ar's context for "sale" and a() for everything else. That keeps the existing cases unchanged and avoids branching at each call. The "sale" documents are one SaleBillVouch header with vouch type '26' and code S001, dated 2026-03-10 for customer C01, plus one SaleBillVouchs line: two units of S1 at 50, summing to 100. post() sends that through PostInvoice on the receivables context with type "26".

Some shared state must follow. m_ar needs iYear set to 2026 like the others. The per-test reset has to zero m_ar's iLastClosedPeriod and drain its message queue, or a refusal left over from one row leaks into the next. The "closed" setup now sets the last closed period to 3 on both sessions, since the document is in March. In the refusal test, procStyle is "26" for a sale. "XJ" still applies to cash, and other kinds still use the type. The message check now takes messages from side(kind) instead of texts(), because the receivables refusal lands on m_ar's queue, not a()'s. I still need to confirm the four-argument EngineSession constructor accepts the side string the way I expect.

The edge cases are a few. The refusal test's final cleanup deletes Ap_Detail rows with cancel number 'HX9'. Whether sales postings land in Ap_Detail or somewhere else is worth a look, because snapshot() has to see the sale's rows for the before/after comparison to mean anything. postThenUndo already asserts rowsOf(cancelNo) > 0 after posting, which guards that. The unrelated "XX" booking added in init must survive the receivables undo just as it survives the payables one.

The new postThenUndo row has to pin down three things. Posting through the receivables side produces rows and changes the snapshot. Balances check out. UndoProcess on m_ar restores the snapshot exactly, and the invoice can then be posted again under the same number. The refusal row has to pin down that a closed March makes UndoProcess fail, that exactly "应收系统已结账,不能恢复" and nothing else is reported on the receivables queue, and that the snapshot stays untouched.